The playground window shows no ammunition count, so a tester cannot tell the magazine and reserve of the held weapon. Nothing shows when something goes wrong. The panel and help text use a fixed line height, so they overflow or clip when the window is small. The window needs the counter at the top right, a full error message, and text that fits every window size it allows.

Today `PlaygroundView::Draw` takes the game, the panel lines and the help lines. `Lines` draws in Courier New at whatever `lineHeight` the caller passes, so nothing stops a long panel line or a tall help box running off a small window. There is also no place for an error to show. I want `Draw` to also take the game's ammunition counter string and an error string. The counter is painted at the top right, unless it is empty, by a new `PaintAmmoCounter`. The whole error is painted when it is not empty. I would rather have `Draw` take the text than build it, since the caller knows the weapons and the state of the plug-in.

To make the text fit, `Lines` takes a box (width, height) and a largest size. It works out the line height from the longest line's letter count times Courier's 0.6 width ratio, and from the height split by the line count. It takes the smallest of those and `largest`, with a floor of 6. Panel lines are wrapped at a fixed column count first, so a single long line does not shrink the panel's font. I am also setting a minimum track size in `WM_GETMINMAXINFO` that keeps the client area at least 800x450, so "fits" has a lower bound I can size against. Empty line lists need care so the division does not blow up. The callers of `Draw` have to pass the counter and error strings.